Dialog templates still hold their captions and control texts as wide-character strings. Everything else around them works in Qt and narrow text, so every template author writes L"…" literals and each one is converted on the way to a widget. We want captions and control texts written as plain narrow string literals, with the face name left as it is.

Separately, a dialog's vertical base unit should not come out smaller than the font's real, possibly fractional, line height. Otherwise controls placed in dialog units end up a little too short.

Today a DialogTemplate carries its caption as a wide string, and each ControlTemplate carries its text the same way. The tests build templates in that form: the general test template, the About template with its icon statics, the options and property-page templates, and the fault cases for TemplateProblems. The main-window check compares MainDialogTemplate's caption against L"Vantrel Unit Converter", and its Expected table stores text as const wchar_t*. The font face is also a wide string, L"DejaVu Sans" or L"Verdana", in the same aggregate.

I want caption and control text to become narrow strings. Widgets, accessible names and the problem messages from TemplateProblems are all narrow or QString already, so wide text only adds conversions and makes literals noisier. I am leaving fontFace wide on purpose. It is a separate field with its own handling, and changing it too would widen this work for little gain. So the tests keep L"DejaVu Sans" next to narrow captions. The aggregate's field types then need care, because brace initialisation will fail to compile if I miss a spot. That is useful: the compiler finds every template literal I still have to rewrite.

Other code has to follow. MainDialogTemplate and every other program template need their literals rewritten. The code that turns template text into widget text needs a look so it reads the narrow string correctly, probably as UTF-8 rather than Latin-1 so that non-ASCII captions survive. Helpers that take a caption, like PageTemplate in the property-sheet tests, change their parameter to const char*. Accessible naming of controls from their labels should keep working. That test now asks QAccessible::queryAccessibleInterface for the Name text rather than reading accessibleName directly, so a picture can be named only by what the template gives it. Whoever builds that name from template text probably needs a look as well.

The second problem is the vertical base unit. The dialog currently reports QFontMetrics::height() as its y base. With fractional font metrics, the real line height can be slightly larger than that integer. Controls sized in dialog units would then be a pixel short, and text could be clipped. Rather than switch entirely to the float metric, I take whichever is larger: the integer height or the ceiling of QFontMetricsF's height. When the two agree, the result is unchanged. When the fractional height is larger, the unit rounds up instead of down. The x base unit keeps its existing averaged-width computation.

For edge cases, empty texts such as "" for list boxes and owner-draw statics must still mean no text. Numeric texts such as "128" and "999" on icon statics must still be read as resource ids. The larger case must still fall back cleanly to an icon that is not found. An ampersand in "&First" or "&Count:" must still act as a mnemonic.

The test for dialog placement should pin the y base unit to that max-of-ceil value, using qCeil from QtMath, and keep checking every control's pixel rectangle from it. The main template test should compare the caption and each control's text as narrow strings. The remaining template tests just need to compile and pass with narrow literals, which confirms that nothing depends on wide text.